Attaching to a session, or running any command that creates, ends, renames or resizes a session or window, or that attaches, detaches or moves a client, can stall or fail with "tmux did not answer". This happens while one of our control clients is starting, because these commands are held back behind a process-wide gate. The gate causes user-visible waits, adds a "waits" entry outcome and slows tests. Session changes should run directly and right away, each as a separate tmux process, with no waiting on our control clients.

Today Server::run_gated builds the change command and checks that it carries only one change. It then takes a client_gate::Change with a deadline of COMMAND_TIMEOUT_S and throws the no-answer TmuxError if the gate is not held. After the command runs it calls gate.confirm(). Every plain runner (run_raw, run_tmux, run_bounded) also stamps a send time and reports client_gate::answered. The gate exists so that a control client of ours that is starting is never told of a change. That costs waits and timeouts, and it leaks into the app's Outcome::waits / await_entry path and the masterline close path. The real rule only needs each change to run as a tmux process of its own, never over a control connection of ours, because such a change could move or end that connection's client mid-exchange. The refusal of change verbs by the plain runners already enforces that.

So I drop the gate outright rather than shortening its wait. I rename run_gated to run_one_change, since it no longer gates, and rewrite the header comments. The client_gate include and the answered() bookkeeping come out of the runners. OutputWatch takes steady_now from tmux_control instead. In the app, the waits case and await_entry go. The settled-gate block in the test that enters interactive mode while the server is stopped goes, and so does the masterline gate test. Tests should still pin down three things: run_change refuses a second change verb in its arguments, run_change_if_server returns nullopt when no server runs, and entering interactive mode works while our control clients are up.